The control file's read size and the longest piece that pieces handle are both 80-character line buffers, but each is written down separately. If one is changed without the other, control lines would arrive in pieces that the piece-tracking code doesn't expect. They should share one definition so they can't drift apart.

Right now WalkControlFile reads the control file with control.Fgets(line, kControlBuffer), where kControlBuffer is a local constant of 80 in this file's anonymous namespace. The piece tracker that each chunk goes through, via pieces.Take(line), has its own kPieceMax of 79, which a comment justifies as an 80-character line buffer with its terminator. The two numbers agree only by coincidence of editing. Nothing ties the Fgets size to the piece limit, even though the tracker relies on pieces never being longer than kPieceMax.

I'll move the buffer size into the shared header as kLineBuffer and derive kPieceMax from it as kLineBuffer - 1. Then I'll drop kControlBuffer here and pass kLineBuffer to Fgets. Widening kControlBuffer locally would not fix the drift. Sources are said to be read through the same buffer, so their reader probably needs to switch to kLineBuffer too, and I should check that. A test should feed a control line longer than 79 characters and confirm that the reported line numbers stay correct.